The export command and the query command each open a registry key and read its values and subkey names in their own copy of the same code, and the two copies can drift apart. Both should read a key the same way and report a failure the same way.

Right now this file has a local ReadKey. It opens the key, reads the values, then reads the subkey names, and on failure it passes the status to ReportStatus together with the path. QueryKey builds on it. The export code's ExportTree does the same open-and-read steps inline with its own RegKey, and it also calls ReportStatus on failure. There is no bug, only two copies that could diverge. The plan is to move ReadKey next to RegKey and DeleteKeyTree and declare it in that header, with a comment saying it reads in the registry's order and that on failure the error names the key. Then this file drops its local definition, and QueryKey keeps calling ReadKey by the same name and signature. ExportTree replaces its inline steps with a call to ReadKey and returns false when it fails.

What needs care: this file must include that header so the declaration is visible. The anonymous-namespace definition has to go, or it will clash with the shared declaration. Behaviour should stay the same for both commands. A test should query and export a key that does not exist and a key that does. It should check that each command gives the same error text as before and lists values and subkeys in the same order.